A replay script for kelvro-replay can only drive the game with actions written one at a time, each at its own time. We already record input with kelvro-trace, but there is no way to play one of those recordings back inside a replay. I want a script to be able to say "route FILE" at a given time and have the keys from that trace file replayed. The FILE should be found relative to the script's folder, and a bad or missing trace should stop the run with a clear error.

Right now main walks script.events and schedules each one with platform::sim::schedule, which calls ApplyReplayEvent at its time. A route action is different. It does not act on its own; it stands for a whole series of key events held in another file. So I expand it up front in main instead of at apply time. I pass the route event and the folder of argv[1] to a new RouteKeyEvents helper and schedule each key event it returns. The script is probably often run from another directory, so a route FILE resolves against the script's folder. If the script path has no '/', the folder is ".". If the trace can't be read, main prints the script path and the error and returns 2, the same code Usage returns, before the sim starts. That beats failing partway through a run.

In other places, the parser needs to accept "route FILE" and reject an empty name. WriteReplayEvent has to write it back out, and ApplyReplayEvent gets a no-op case so its switch covers the new kind. Key times should probably be offset from the route's own time; I need to confirm that in RouteKeyEvents. Tests should check that the paths resolve against the script's folder, that the expanded key timings are right, and that a missing file exits with code 2.